The safe-arrival check flags landings the player can never use, such as arrows only an enemy rides or a warp the player cannot reach. This gives false "landing" faults on valid stages. Only landings the player can actually step onto, with doors and barricades open, should be judged.

Today CheckSafeArrivals takes every landing from Landings(s) and tests each one against the shooters' fireball reach. A Landing knows the cells it is entered from, but nothing asks whether the player can stand on any of them. So arrows that only a patrol rides into the next hall, or a warp in a sealed corner, still count as places the player gets set down. They then draw a "landing" fault on stages that are fine.

I will filter the landings by player reach. I collect the markers of every DOOR0, DOOR1 and BARRICADE and pass that set to Reach(s, …), which gives the player's reachable cells with all of them open. A landing stays only if some cell in its `from` is in that set. Being generous with openings is deliberate. Otherwise a landing behind a door opened later would be wrongly dropped.

The new test on the patrol-rides-arrows stage pins this down. Its rule check must not say "landing", and it must not say "can be stranded" either, which comes from the patrol change elsewhere.